The journey tests can only drive the VPN lab when the client uses the IKE daemon and runs as root inside the client namespace. They cannot run against the NetworkManager backend, where the client runs as the unprivileged lab user on the lab's desktop. The lab helper should also work there. It should do root work through the lab, read the tunnel from NetworkManager, and take the tunnel down from outside the client the way the desktop's menu does. That lets NetworkManager journeys be tested like the IKE ones.

Today LabControl runs the lab script directly for admin calls and for cutting and mending the client link. It lists tunnels by parsing swanctl --list-sas against the VICI socket. Both paths assume root in the client namespace. An unprivileged desktop user can't run the script's root work and has no swanctl view of a NetworkManager tunnel. So I'm adding an onDesktop() check, which the implementation bases on a non-root effective uid. I'm also adding a private lab() entry point, so each call picks its route in one place. On the desktop, admin bodies travel base64-encoded, with "-" standing for an empty body, probably so they survive the FIFO channel. The link commands become cut-desktop and mend-desktop.

I'm keeping the TunnelSa struct so the journeys don't change. clientSas() on the desktop goes through desktopTunnels(), which reads the active connection of the client's connection UUID over the system bus. The uniqueId is the active connection's object path, and the state is "ESTABLISHED" once it is activated. That way establishedSa() still works unchanged. stopTunnelOutside() runs nmcli connection down on that UUID. The D-Bus property reads are bounded by the same command bound as the other calls. Tests should pin down the following. establishedSa() finds exactly one tunnel after connecting on the desktop. It finds none after the outside stop. Cutting and mending the desktop link reach the lab.